The timing measurement program, which steps a block across the window every 30 ms while the timer tick runs, no longer fits the desktop backend. Timer ticks now fire during the game's own waits instead of on a separate thread. The backend's clock has also become a virtual one that is paced against real time. The measurement has to keep reporting what really happens on the wall clock: real step lengths and real tick spacing, not the virtual clock's own view. It also has to build against the current desktop runner, which no longer takes the virtual PC.

Today `TickRecorder` stamps each tick with `clock_.NowNs()` from the `Backend`. It writes into a fixed 100'000-slot vector guarded by an atomic counter with release/acquire ordering, because `OnTick` used to run on another thread. `StepBlock` brackets each `Delay(pc, kStepMs)` with `pc.backend.NowNs()`. `MeasureTiming` passes both `backend` and `pc` to `RunDesktop`.

The desktop backend has changed underneath this. `SdlBackend::Wait` now calls `RunTo`, which sleeps until each next tick and calls `clock_.FireNextTick(pc.timer)` on the game thread. The backend keeps a virtual clock plus a `RealTimePacer`, and `SdlBackend::NowNs` no longer reads the real clock. If I kept stamping with the backend's time, I would probably get the virtual tick times back, which makes the measurement circular. The real moment is what the pacer reports through `DueNs()`, which is what the audio fill callback now uses. So the recorder and the step timings should both take `backend.Pacer()` and read `DueNs()`. The sound measurement needs the same switch.

Since ticks now fire inside the block's own waits on one thread, the atomic and the bounded slot array are no longer needed. A plain vector with `push_back` and a const reference from `Times()` is enough. I keep the 100'000 capacity, now through `reserve(100'000)`, so reallocation does not land inside a tick during measurement. The old silent cap is gone; a longer run simply grows the vector.

A few other details follow from this. `StepBlock` gets the pacer as a parameter. Its loop end, `endNs`, still comes from `pc.backend.NowNs()`. I think that is acceptable, because the virtual clock advances with each wait and so still bounds the run by roughly `seconds`. `RunDesktop` now takes only the backend and the body. I include `platform/virtual_pc.h` directly, since `VirtualPC` is used here and the runner header probably no longer pulls it in. The header comment should say the ticks fire inside the block's waits.

To check the result, I would run the measurement and confirm that step lengths and tick intervals come from real time and are not quantized to virtual tick boundaries. I would also confirm that every tick in the run is recorded without truncation.